Two entries in the history item menu are missing or untested. "Open in Browser" on a link item should open the link and hide the history window, and do nothing when the item's text is not an address. "Copy Text from Image" should put the image's recognised text, trimmed of surrounding whitespace, on the pasteboard as plain text. Without this, users cannot act on link and image items from the menu.

The history menu already sends copy, paste and open-settings actions to the coordinator, and the tests for those use MenuHarness, the launcher's openedURLs, the event log and the pasteboard. I want openInBrowser and copyTextFromImage to act the same way. The link's text is only a candidate. I parse it strictly and open it through the launcher only when it is a real address. "two words" is marked as a link but must open nothing and record no event, so the window stays as it is. A valid URL opens once and then hides the history window, which logs "history hidden". For an image item, the recognised text probably sits in the same text field. It often carries stray spaces and newlines, so I trim it before writing it as PasteboardType::plainText(), and no model error should be set.

I put these into one test, HistoryItemCommands.OpensLinksAndCopiesRecognisedText, built on three items. After showing the window, I clear the log so hide events can be attributed. The test then pins down five things: the rejected link leaves openedURLs empty and the log untouched, the valid link produces exactly one QUrl, the log then contains "history hidden", the pasteboard holds "seen in the picture", and the model has no error. Wiring the menu entries and the coordinator handlers still needs a look to confirm where the parse and trim checks belong.